Two of the Win32-style kernel helpers fail quietly and do damage. GlobalAlloc, given a size close to the top of size_t, hands back a tiny block that records a huge size when it should fail with "not enough memory". CopyFile, asked to copy a file onto itself (by the same name, another spelling of the path, or a link), wipes the file. If the source stops being readable part-way, it leaves a cut-off copy and reports success. Both should fail visibly, and the tests should cover each case so the behaviour does not slip back.

GlobalAlloc mallocs GlobalHeader plus the requested size with no check. For SIZE_MAX, or anything within the header's width of it, the sum wraps round to a small number and the block is too small for the size written into its header. The fix is an early refusal when size exceeds SIZE_MAX minus GlobalHeader, setting ERROR_NOT_ENOUGH_MEMORY, the same error the malloc-failure path already sets. The test should try SIZE_MAX and SIZE_MAX - 15. Since the header is 16 bytes, both wrap. It should expect nil and last error 14 (the value the header comment documents), and it needs <cstdint> for SIZE_MAX.

CopyFile opens the source, then creates the target with fmCreate, which truncates it. If both are the same file, the content is gone before the first read. Comparing the path strings would miss "dir/./a.bin" and symlinks. Comparing st_dev and st_ino from stat on both names catches every spelling. When they match, it returns False with ERROR_SHARING_VIOLATION and touches nothing. The copy loop also treats any Read result of zero or below as the end of the file, so a read error looks like EOF. I plan to read through QFile, which returns -1 on error: a negative result raises EReadError, and only zero ends the loop. Opening through QFile means I must raise EFOpenError myself, so that the missing-source case still throws an EStreamError.

For the tests, I need a source that opens but fails on read. /proc/self/mem does this: its first page is unmapped, so reading from offset 0 gives EIO. The same-file check should loop over the plain name, the "/./" spelling and a QFile::link symlink. Each should return False with error 32, and the source should keep its size each time. That needs <QFileInfo>. The header comment also needs updating to describe the new failure modes and declare the constant.